The school type table, both the 14 id/name pairs and the struct that holds them, is defined twice: once in the sample-data header and once in the catalogue module, where it is only declared extern and its field is a plain int. The two copies can drift apart. There should be one definition, usable at compile time, that the sample data relies on.

The sampledata header carries its own SchoolType struct, with an std::int32_t typeId and a string_view name, plus a constexpr kSchoolTypes array of 14 entries. The list runs 1 through 13 and then jumps to 15, which is "колеж"; there is no 14. The catalogue header has a parallel SchoolType with int typeId and an extern kSchoolTypes, so the same data lives in two places. kModelSchoolTypes next to it is meant to be a subset of those ids, which is a good reason to keep a single source.

I am making the catalogue header own the table as an inline constexpr array. Its struct switches to std::int32_t so both sides agree. Sampledata then includes "app/catalogue.h" and re-exports the type and table with a using alias and a using-declaration, so existing sampledata::SchoolType and sampledata::kSchoolTypes callers still compile. I prefer this to keeping the extern in catalogue, because sampledata needs compile-time access. The out-of-line definition of kSchoolTypes in a catalogue source file probably has to go, since it would now be a redefinition. A static_assert or test should confirm that every id in kModelSchoolTypes appears in kSchoolTypes and that id 14 is absent.